Colour values are defined in more than one place. The drawing picture header keeps its own set of named RGB colours, and the main window declares private colour constants of its own. All named colours should live in one shared place, so every screen uses the same exact values and new colours get added in one spot.

Right now the picture header defines an Rgb namespace of inline QColor helpers: black, white, yellow, blue, red, grid, panel, pink and lightBlue. Form1 separately holds file-local constants LightGreen, Lavender, Pink, Teal and LightCyan. Two of these collide in meaning. Form1's Pink is (255,192,192), while Rgb::pink is (255,200,200). So folding Form1's colours into the shared set means giving that one a distinct name, such as one that describes the decide button, rather than merging the two. I'll move the Rgb namespace into a dedicated colours header, keep the existing function names so callers of Rgb::black and the others compile unchanged, and have the picture header include it. Form1 then calls Rgb::lightGreen, lavender, teal, lightCyan and the renamed pink.

While in the header I'm also dropping the unused font() accessor. I still need to check that nothing calls it. A test should pin down each colour's exact RGB triple, especially that the two pinks stay different.